The simulated link copies every write more than it needs to. A write that fits in one chunk is still copied into a fresh string, and that string is copied again into the scheduled delivery. With 40 KiB floods from the fuzzer, this makes runs slower. Whole writes should travel without extra copies, and delivery timing, ordering and the checks on arrival should stay exactly as they are.

Today SimHost::Transmit walks the data in chunks. For each chunk it takes data.substr(pos, chunk) and captures piece by copy in the lambda it hands to ScheduleFor. So every byte is copied at least twice, even when the whole write fits in one chunk. I keep the chunk loop and the when/lastDelivery bookkeeping as they are. I move piece into the lambda with an init-capture. When pos is 0 and chunk is at least data.size(), I take the string itself with std::move(data) instead of calling substr. Splitting the fast path out of the loop would duplicate the delivery lambda, so a conditional on piece keeps one copy of that logic.

The move only saves anything if Transmit owns data, meaning the parameter is not a const reference. I need to check the signature and its callers, which probably should pass by value or move. After the move the loop condition still reads data.size(). Because pos has already advanced by chunk, which is at least the original size, the loop should end. I'd rather confirm this on a moved-from string than assume it. A test should pin down that a single-chunk write and a multi-chunk write both arrive intact, in order, at the same virtual times, in both directions.